Typing a cheat code during a level is meant to keep that campaign's final score out of the high-score table. The bar should belong only to the campaign in which the cheat was typed. It has to hold even after the player abandons the level and the level is rolled back to the world map. Loading a saved game that never cheated, or starting a new campaign from the main menu, must give a clean slate, so that an honest run is never refused a place in the table because of an earlier one.

Abandoning a level with Escape and then Y rolls it back: the player returns to the world map with the lives they had before the level, which is 8 in the case I want to cover even after "ball" granted an extra life. That rollback probably restores player state from a snapshot. If the cheat flag lives in that snapshot, the rollback could silently clear it. If it lives somewhere global instead, it probably survives too much and carries over into a loaded save or a fresh campaign. Either way the rule I want is that the flag goes with the campaign: it outlives the rollback and is reset whenever a different campaign is loaded or started.

I still need to look at where the flag is stored and at the places that start or load a campaign, to see how it is set and cleared. The natural fix is to clear it where the campaign state is reset on New Game and on Load. The code for abandoning a level must not touch it. I would rather not have the high-score screen guess at this by comparing scores or lives, because a campaign's own rollback would then look like a clean start.

The test needs to cover three cases in one sequence. First I save a clean game. Then I cheat with "ball", abandon the level, and check that lives are back to 8 and that a large final score is refused entry. Next I load the clean save and check that the score is accepted. Last I cheat again with "getmescores", go back to the menu, start a new campaign, and check that the score is accepted. To judge entry I set a score of 999999, flag a new score, switch to the hiscore screen, and read whether nameEntry is open. I clear the new-score flag afterwards so the next check starts from the same state.